The link is gaining new reply kinds, such as CRC-framed blocks, whose parsers also need the whole raw capture file from its start. Today only the hex capture parser knows how to read it, so that logic should be shared, with unchanged hex parsing behaviour.

Right now ParseHexCapture gathers the raw capture inline. It flushes raw_ and, if the flush fails, calls CaptureFailed() and returns. Otherwise it seeks to the start, reads 4096-byte chunks into a vector until Read returns nothing, and seeks back to SEEK_END so appending continues at the end. If the seek to the start fails, it goes on with an empty buffer. ParseCrcFrames will need exactly the same whole-file view, and I don't want to copy this sequence.

So I am moving it into a protected ReadWholeRaw(all) that returns false when the caller should stop. It has to call CaptureFailed() itself on a flush failure, which lets ParseHexCapture simply return on false. It also has to keep the current handling of a failed start seek and always restore the end position. A test should pin down that hex parsing of a capture gives the same records as before, and that a flush failure still marks the capture failed.